The FFT kernel keeps two copies of the butterfly twiddle formula, one for forward and one for inverse, inside its innermost loop. Behaviour should stay exactly the same, bit for bit, in both directions, but with the direction handled once per twiddle rather than per butterfly.

Right now Kernel computes c and s from the running angle a for each j, then inside the i loop branches on forward. The forward branch writes re[k] = c*xt - s*yt and im[k] = c*yt + s*xt. The inverse branch flips the sign on every s term. That is a rotation by the conjugate twiddle, which is the same as rotating by cos(a) and -sin(a). So I can fold the direction into s, taking sin(a) for forward and -sin(a) otherwise, and keep just the forward formulas in the inner loop.

This is bit-exact, not just close. Negating a double is exact, and c*xt - (-s)*yt gives the same result as c*xt + s*yt, since subtracting a negated product equals adding the product. The same holds for im[k]. A ±0 sine at a = 0 does no harm: xt and yt are finite, so the only product that can change sign is a zero. That happens when the sine or yt is zero, and c*xt plus or minus a zero product still comes out the same.

The branch now runs once per j rather than once per butterfly. I'll add a comment saying the negation is exact.

A test should check forward and inverse output against stored results bit for bit, over several sizes n, including inputs with zeros and negative values.